The navigation window's right-click menu has a chart sub-menu whose entries should depend on the chart source the program runs on. With chart source 2 (Euronav) it should offer that system's own commands, 32926, 32927, 32989 and 32924. With chart source 1 those four should be gone and the chart system's help entry, 32925, should appear in their place. Nothing checks this today. The Euronav layer is also being reworked to share its raster-chart and photo handling with another outside-chart layer. We need assurance that the menu still follows the chart source and that no chart system's commands leak into another's menu.

The Euronav test file can start the program only on chart source 2. EuronavProgram writes "charts"/"source" as 2 into the profile and accepts the chart notice on a timer. My first step is to give it a source argument that defaults to 2. Existing tests keep their behaviour, and a new test can run the same start-up on source 1 with no second helper.

The layer work is the reason I want this pinned now. EuronavLayer stops deriving from ChartLayer and derives from OutsideChartLayer instead. Its own MapTech and photo members go, and so do its overrides: RasterShown, ImageShown, SetUseMapTech, UseImageAsChart, WarpCapture and StartWarp. Render now calls RenderRasterChart, and the destructor calls DeleteMapTech and DeletePhoto. The removed constant for the "nordlyx" section carried a note that the raster choices work "as with chart source 3". That suggests the shared base also serves another source. The code that trims the chart menu probably decides by source or by layer kind, and it still needs a look to confirm it keys on the source rather than the shared base. Otherwise Euronav could start to look like the other outside-chart layer to it.

I want the test to follow the user's path rather than call the trimming code directly. The test starts the program and activates the navigation child frame, found through ProgramRun::FrameOf(theApp.m_navDoc). It settles and asserts that the frame is the active MDI child. It then loads the pop-up with LoadPopup from kMenuChart, index 0, and builds its actions through the main frame's CommandAction. A small recursive helper finds the sub-menu that holds 32926. I search by command rather than by position, because the menu layout may shift. Then the test runs the main frame's UpdateMenu on that sub-menu and collects the command ids of the actions left.

The test has to handle a few edge cases. On source 1 the sub-menu must still be found through 32926, so the test relies on the loaded menu holding every entry before the update trims it. If the search fails, the test stops with the source in its message. The pop-up is parented to the main window, so I reset it before calling Exit to avoid a double delete. Each source gets a fresh EuronavProgram inside the loop, so profile state and the charting system's start-up do not carry over between runs. Start-up may report sample files it cannot find, so the test drains RecordingUi messages at the end.

The test should pin down two things. The four Euronav-only ids are present exactly when the source is 2. The help entry 32925 is present exactly when the source is 1. Each expectation reports the source, and the four-id expectations also the id, so a failure names which case broke.